The --step option only takes whole milliseconds, so a virtual clock at exactly 60 frames a second (16.6667 ms) cannot be run. Step values with decimals should be accepted and kept exactly. There is also no way to begin the show partway through. Users should be able to start a given number of seconds after the music starts, or at a chosen scene entry, without watching everything before it.

Today ShowOptions keeps the step as a whole number in stepMs, parsed as an integer that must be from 1 to 60000. A value like 16.6667 is rejected. Rounding it to 17 would make the clock drift against the music. The platform side already keeps a step as a numerator and denominator so that no fraction is lost, and I will add a step form that takes an exact fraction. So I will keep stepMs as the rounded value, since existing users of it probably still want milliseconds. Next to it I will add stepMicroseconds, filled only when the parser sees the value. The stepMicroseconds() helper falls back to stepMs * 1000 when the exact value is absent, so callers building options by hand still work. Microseconds in a uint32 cover the 60000 ms upper bound easily.

For starting partway I will add startAtSeconds, where -1 means unset and anything from 0 up jumps that far. I will also add startAtEntry, where 0 means unset and only values above 1 mean a jump, since entry 1 is where the show already starts. The main loop and parser need matching work, and the range limits belong in the parser. Tests should check that --step 16.6667 gives 16667 microseconds and stepMs of 17, that --step 20 gives 20000, and that values out of range or with trailing text are rejected.